Sphinx voice recognition is only tested against the en-us synthetic voice. Speakers with other English accents, for example Caribbean English, report that "next" and "prev" on the messages screen are heard as "read", so the wrong command fires. The recogniser should pick out next and prev from English speakers whose vowels differ from US English. There should also be a test that keeps this accent from breaking again.

The speech test helper `HVVoiceTest::writeSpeech` builds its fixtures by running espeak-ng once per word, with `-v en-us` hard-coded. It then trims each word with sox, joins the words with a pause, and can mix in noise. So every WAV the Sphinx tests feed to `listen` has US vowels, and nothing covers the reported case where Caribbean "next" and "prev" come out as "read". Before I change anything in the recogniser I want a fixture that reproduces the reported case. The cleanest way is to give `writeSpeech` a voice parameter and pass it straight to `-v`, rather than adding a second helper that repeats the trimming and joining logic. The existing calls omit trailing arguments, so the new parameter probably needs a default of en-us in the header so they keep building unchanged. That declaration still needs a look.

In `initTestCase` I generate `caribbean.wav` from "next" and "prev" with the `en-029` voice, pause 1.0 and light white noise at vol 0.003, and a comment records the reported confusion. A new slot, `otherEnglishVowels`, listens on `HVVoice::VPWndMessages` and expects exactly `VCNext` then `VCPrev`. That pins down both that the commands are heard and that no stray "read" command appears. I also need to confirm that espeak-ng on the test machines ships en-029. Whatever makes this pass in the recogniser itself, such as dictionary pronunciations, is a separate change.